The CLI tests start the program through a hand-rolled spawn helper. It splits the argument string on single spaces, so quoted arguments, paths with spaces or doubled spaces come out wrong, and it takes a lot of setup just to silence output. Callers should be able to pass arguments as a shell command line. Output should stay discarded, and the returned pid should be the CLI process itself, so that stopping it really stops the program.

Right now Spawn builds argv by cutting `args` at each single space. Consecutive spaces produce empty words, and any quoting is passed through literally. It then sets up posix_spawn file actions to point stdout and stderr at /dev/null and calls posix_spawn with `environ`, ignoring the return value. That is a lot of machinery for a test helper, and the word splitting is the part most likely to bite as the tests grow arguments with paths. I'd rather let /bin/sh parse the line and do the redirection. I build the whole command string before forking, and the child does only execl and, if that fails, std::_Exit(127), the shell's usual code for a command that couldn't run. That keeps the child free of allocation after fork.

The trap with going through a shell is that the pid returned belongs to `sh`. A test that signals it would then kill the shell and leave the CLI running. Prefixing the command with `exec` makes the shell replace itself with the program, so the pid is the CLI's own. I'll say that in a comment above the helper. The fcntl.h and spawn.h includes and the `environ` declaration can go, and unistd.h is needed for fork and execl. I should check that <cstdlib> is already reachable for std::_Exit. The existing kill-and-wait tests should pin this down: a signal sent to the returned pid must end the CLI and be reported by waitpid, not show up as a plain exit of a shell.